The SessionRuntime keeps every run record it has ever begun. In a long CLI REPL sitting, which begins a run per prompt and never reads old records back, memory grows with every prompt. I want a way to cap how many ended runs (completed, failed or stopped) a runtime keeps, dropping the oldest first. Runs still in progress must never be dropped, and the default must keep everything.

Today runs_ and run_order_ only grow. begin_run adds an entry, and set_turn_state and complete_turn move it to a terminal state, but nothing ever removes it. The event log is already capped by max_events_. Version history can be capped through the VersionedRunStore passed in. The run map is the piece left unbounded. I'll add an optional max_finished_runs to the four-argument constructor, defaulting to 0 so existing callers keep every run. When a run reaches a terminal state, in either set_turn_state or complete_turn, a retire step records it in a deque of ended ids, kept in the order they ended. While that deque is over the bound, it erases the front id from runs_ and run_order_. I order by end time, not by position in run_order_, because capping by begin order would evict a long-running run just for being old. Keeping only terminal runs in the deque means busy runs are never touched.

The test should pin down several things. A run that stays running from the start survives while later runs end around it. Failed, stopped and completed runs are treated alike. With a bound of 2, the first two to end are gone from both run() and run_order(), and order is preserved for what remains. A runtime built without a bound keeps all five runs. cli_run_store then passes 64 as the bound, alongside the smaller event log and version-store caps.